When a page runs out of memory while rendering, the probe tool still writes a partial image and exits 0. A script that relies on the exit status then treats the incomplete picture as the real page. An out-of-memory cut, whether the whole render failed or only some content was skipped, should make the run exit nonzero and print a note on stderr. Pages limited only by their own bad data should still count as success.

Today RenderReflowed prints the error when result.failed is set, but its return value depends only on sink.Failed(). A render that ran out of memory and still produced output therefore returns 0. RenderPages, in its success callback, reports skipped content and the "wrote" line but never changes status for memory trouble. The result already carries what I need: result.failed with result.error, and result.skipped.outOfMemory. The cause is simply that the exit status ignores these. I do not want to turn every failure or skip into a nonzero exit. A page whose own broken data stops rendering is as complete as the file allows, and that should keep exiting cleanly. So I'll only test for memory: error.IsRuntime(runtime::kOutOfMemory) when failed, or the skipped.outOfMemory flag.

I'll put this in one helper in the anonymous namespace so both paths use the same rule. It also prints a "page N is incomplete" line to stderr, with the page number one-based to match the other messages. In RenderReflowed the result becomes nonzero if either the sink failed or memory cut the page. In RenderPages the callback sets status = 1 after the "wrote" line, so the rest of the run goes on as before. Tests should pin down three cases: a simulated OOM failure and an OOM skip both exit 1 and print the note, and a data-caused skip still exits 0.